The test helper that finds AVI headers in a file still calls the old standalone `scanHeaders`. Header finding now lives behind a single whole-file indexing entry point. The helper should use that entry point, so the tests keep checking the scanner the application actually uses.

Right now `scannerPieces` reads the whole file and cuts it at the offsets that `scanHeaders(path, block)` returns. The aim is to test what a scan of the whole file finds when it is read in blocks of `block`. Header scanning now goes through `indexFile`, which returns a `HeaderIndex`, and one other test already takes its offsets from `indexFile(...).getHeaders()`. So the helper should do the same and include `engine/AviHeaders.h`. I still need to check whether `scanHeaders` is kept at all.

Keeping the block-size parameter matters, because the tests that use this helper probably vary `block` to catch headers that straddle a read boundary. `indexFile` also takes a limit before the block size. I pass `HeaderIndex::defaultLimit` so the helper's bound does not come from the test. The tests should still give the same pieces for every block size, including headers split across blocks.